The list's sort order is defined only through a static comparison on decoded strings in the list model, while the lines themselves are kept as the file's bytes. Sorting should work on those raw lines directly, folding letter case the same way on every machine. Other code and tests should be able to check the order without going through the model.

Today HostList exposes a static lessThan(QString, QString) that sorts ascending, ignoring letter case by Unicode case folding. The model holds lines as bytes, and the test reads them back through lines(). To check the order it has to go through Item() and lessThan, which probably means decoding both sides every time. I want the comparison to live in its own place as compareFolded, working on the byte lines. It would walk them with the new decodeSequence from the line codec, which returns a sequence's length and its code point, or 0 when the first byte starts no valid sequence. That way no temporary QString gets built. decodeLine is reworked to use the same helper, so decoding and comparing cannot drift apart.

The edge case that needs care is undecodable bytes. decodeLine escapes them as U+DC00 plus the byte, so compareFolded should probably treat them consistently with that escape rather than skipping them. AddItem's comment now names compareFolded() as its order, and lessThan goes away. Every caller of lessThan still needs a look. The round-trip test should check that adjacent lines are never out of order under compareFolded, and that the sorted list is a permutation of the input lines. I am also adding the SPDX header to the file.